In ts5-client-sim, "revoke" is picked out of typed input by hand before parsing. So a scenario file cannot use it, and it cannot be timed with "at". There is also no way to act out the user opening another tab on the same server, which moves the microphone to a new connection. "fail" accepts only library function names. It cannot make one of the client's own query commands (whoami, clientlist, servervariable, serverconnectinfo, clientvariable) fail with the message the client would really give. I want "tab" and "revoke" to be proper commands of ts5-client-sim only, and I want "fail" to cover those query commands as well.

Today the shapes table maps each word to a kind and an argument range, and parseCommand knows nothing about which program is asking. Revoke lives entirely in the ts5 main as a string compare on the trimmed line. A scenario line "at 2 revoke" therefore gets "unknown command". For Fail, the function name is checked only with isFunction. When no text is given, the default message is always "<name> failed with code <n>".

I'll add Tab and Revoke to the shapes table, each taking no arguments. The check that lives in the table keeps "tab 2" rejected with the usual wrong-number-of-arguments error. parseCommand gains a Dialect parameter, and a Tab or Revoke kind outside Dialect::RemoteApps is refused with "'tab' is a command of ts5-client-sim" (or "'revoke' is a command of ts5-client-sim"). I could have given ts5 its own separate table, but then the common commands would be duplicated and could drift apart. One table with a dialect gate after the lookup keeps ts2 strict and shares everything else. parseScenario and parseInteractiveLine have to pass the dialect through, and the header probably needs a default of the plain dialect so that ts2 callers stay untouched. The ts5 main then drops its string hack and routes Tab and Revoke to face_.tab() and face_.revoke() before the state is touched. In the switch, both join Disconnect and Quit as carrying no payload.

For Fail, I add isQueryCommand as a visible function and accept either kind of name. When no text is given and the name is a query command, I take the client's own wording from query::errorMessage, which comes from QueryLine.h, for the code. If that returns null for a code the client never uses, the generic message is kept. A library function keeps its generic default even for a code like 512. "auth" stays out of the list on purpose, because it is never failed. Names are matched exactly, so "whoamI" still gets "unknown function".

Tests should pin down several things. Each query name parses with its number. "fail whoami 1796" gives "currently not possible" and "fail clientlist 512" gives "invalid clientID". An unknown code falls back to the generic message, and an explicit text overrides everything. On the dialect side: "tab" and "revoke" are refused by default with the exact message, including the "line 2:" prefix in scenarios; they are accepted under RemoteApps, also through interactive lines with surrounding spaces and in scenarios with "at" timing; "talk" still works in either dialect. Finally, ClientState's answers should not change when these commands are applied.